The record table offers no way to save its full contents and bring them back later. Callers such as an undo feature have nothing to capture every record (whatever filter is active), check afterwards whether the table still holds exactly those records, and then put them back with a sensible cursor row. Taking such a copy must stay cheap, so that one can be taken before every edit.

Records live in `m_records` as a private `Record` struct (bookmark id plus values), and the const `currentRecord()` works by `const_cast`ing to the non-const overload. That overload indexes `m_records` with non-const `operator[]`. I want a saved copy that is just a `QList<Record>` sharing data with the table. With that design, this const path would detach the list on every read and quietly cost a full copy. So I am moving the bounds check into a `currentStorageIndex()` helper. The const overload will then read through `at()`, and I am switching the other read paths (`value`, `valueAt`, `find`, `rebuildVisible`, `storageIndexOf`) to `at()` as well. I prefer this implicit-sharing copy over logging inverse operations per edit, because it is simple and exact.

`Record` has to move above the public section so a nested snapshot class can hold it. Its equality compares values only, not bookmarks, so "holds the same records" means same values in the same order. Restoring emits `aboutToReset`, replaces the records, and clears the filter. It keeps `m_nextId` at the maximum of the current and saved counters, so a bookmark handed out after the snapshot never comes to name a different record. The requested cursor row is clamped to the nearest existing row, which probably leaves no current row for an empty table. The deleted-current state probably needs clearing too. Tests should pin these cases: an edit makes `holds` false, and a restore makes it true again. A restore under an active filter shows every record. An out-of-range cursor lands on the last row. New bookmarks after a restore do not reuse old ids.